The command-line rhyme lookup keeps its own index of the pronouncing dictionary in a cache folder named after the tool, separate from the one the Ideaburst window uses. The same large index ends up built and stored twice. The tool's first offline lookup is also slow, because it builds the whole index before printing anything. The tool and the window should share one index in the program's per-user cache folder. The first answer should come back quickly, with the index ready for later questions. Stale indexes there should be cleaned up, and nothing else there should be touched.

Right now printRhymes points the query's indexFolder at rhymeIndexFolder(programPaths()). That path is derived from the tool's own identity, so the index lands beside the tool's name. It probably comes from the cache location, which follows QCoreApplication::applicationName. The window derives its folder from the program and the "Ideaburst" name, so the two never meet. findRhymes also treats a missing index as something to build before answering. For a one-shot command that means the user waits for the whole index to be made. The test confirms this is wanted: afterwards nothing named "ideaburst-words" should exist under the cache root.

For the folder, I compute it the way the window does. I set the application name to "Ideaburst" for the duration of the call and restore it afterwards. I build ProgramPaths from the folder of programFileStore() plus "/ideaburst", so anything resolved next to the program matches too. Swapping the name is a little crude, but it reuses rhymeIndexFolder unchanged instead of duplicating its rules. For the speed, I set indexLater so the offline search answers first with a plain pass through the dictionary and reports indexMissing through FoundRhymes. When that flag comes back, the tool writes its answer and then arranges for keepRhymeIndex to run.

A thread will not do, because the process exits right after printing. Building the index inline after writing still makes the shell wait. So I fork twice. The first child calls setsid, forks again and _exits. The parent reaps that first child with waitpid, retrying on EINTR, so no zombie is left behind. The grandchild points stdin, stdout and stderr at /dev/null, so a pipeline or a test harness reading our output sees end-of-file and does not wait for the index. It leaves the terminal's session, so a hangup does not kill it. I flush stdout and stderr before forking so buffered text is not written twice. The children use _exit so no static destructors or Qt teardown run in them. If fork fails, I fall back to making the index in this process, which is slower but still correct.

The test should run the tool with XDG_CACHE_HOME pointed at a temporary folder, seeded with a stale index in the Ideaburst rhyme-index folder and a symlink to a user's own file. It should check that the tool exits 0 and credits the CMU Pronouncing Dictionary. It should check that the window's rhymeIndexFolder under the same cache resolves to the same folder. Allowing time for the background process, the stale index should disappear, leaving exactly the new index and the link. The link should stay a symlink, the user's file should be unchanged, and no tool-named folder should appear.